The export cannot be stopped once it starts. That matters when a long export is under way or when Windows is ending the session. The user, or the system, needs a way to ask it to stop. The export should then halt cleanly, keep every file it has already written whole, and tell the user how far it got.

The test double RecordingUi implements ExportUi. It records each notice it is asked to show and offers hooks such as duringExport, atNotice and whileChoosing so a test can act at a chosen moment. ExportUi is gaining two pure virtuals. One reports a cancelled export with how many of the total articles were written. The other asks whether a stop is wanted. Until RecordingUi implements both, it no longer compiles. I keep the pattern the double already uses: reportCancelled records noticeForCancelled(written, total), the same way reportStopped and reportFinished record their notices. stopRequested asks a new optional stopWhen callback and returns false when none is set, so existing tests behave as before.

A callback is better than a fixed flag. A test can flip it after some progress reports or while unpacking, which pins down partial counts. Tests should cover several cases. Stopping right after the folder is chosen should report 0 of 0. Stopping midway should give the right written and total. Stopping during the 7-Zip unpack should also report 0 of 0 rather than an unpack failure.